Today SIGHUP is handled as one more stop signal, so a hang-up always shuts the server down. The server needs to tell a hang-up apart from SIGINT, SIGTERM and SIGABRT so that it can react to it in its own way, for example by reloading its configuration. Programs that only want to stop, like the simulator, should still stop on SIGHUP.

Right now the handler `OnStopSignal` ignores the signal number. It writes the same `kSignalByte` to the self-pipe for all four signals. `Wait` returns 1 for that byte, 0 for a timeout or the interrupt byte, and -1 on error, so a waiter cannot tell SIGHUP from the rest. I can fix this inside the handler and stay async-signal-safe. A comparison on `number` chooses which byte to write, and that is still just one `write()`, with errno saved around it. I also replace the int result of `Wait` with an enum that has Nothing, Stop, HangUp and Error. A fourth int value would make every caller compare against magic numbers, and the callers need to change anyway. Unknown bytes, the interrupt byte and a short read all stay Nothing.

The callers change with it. The stop watcher thread takes an `onHangUp` callback, logs the hang-up and calls the callback instead of requesting the stop. The simulator loop ends on either Stop or HangUp, so it behaves as before. The poll loop in the other main keeps going only while `Wait` returns Nothing. The header comments that call SIGHUP a stop signal need rewording. A test should raise SIGHUP and check that `Wait` returns HangUp and not Stop, raise SIGTERM and get Stop, and check that `Interrupt` and a timeout still give Nothing.